The character-list and character-creation preview timers fire every interval for the whole session, even while their panels are not on screen. Each of those ticks returns at once, but it still wakes the event loop for nothing. These timers should stay quiet whenever their panel is not visible. When the panel comes back, they should pick up on the same beat they would have kept had they run all along.

Today buildCharacterControls creates tmrBltCharCreateSprite and tmrBltNewCharSprite with an interval of 1 and turns them on from the start. The comment there says it plainly: a tick while the panel is hidden just returns. So an idle login screen with the other panel showing still runs a near-continuous timer. The handler's early return is the wrong place to skip the work. The timer itself should stop. The Timer class now watches a widget for Show, Hide, ShowToParent and HideToParent and holds the underlying timer while paused. So here I only tie each timer to its panel: the list widget for the select-character preview, the creation widget for the new-character preview. I pass true for the on-screen check, so the test uses isVisible rather than isHidden. A panel whose parent is hidden counts as off screen too, and a panel explicitly hidden is not enough to cover that. The equipment timer elsewhere uses the isHidden form instead.

The comment needs to say that no tick arrives while the panel is off screen. The handlers can keep their early return as a guard. A test should switch between the two panels and check that the hidden one's timer gets no ticks. It should also hide the common parent and check that both stop. On re-show, the first tick should line up with the original cadence.